The connection page shows only a flat list of connections, so a busy process's many sockets are scattered and hard to take in. Users want a checkable view option that shows one line per process, which opens to show that process's connections, with Ctrl+G as its shortcut. The option should appear in the shortcut list like every other command.

The command table currently yields 16 rows with a shortcut in the shortcut list, running from "Alt+0" to "Strg+U". I am adding a GroupByProcess entry to the definitions. It goes in the view menu, is checkable, starts unchecked, and is bound to Ctrl('G'). That makes the list 17 rows long. "Strg+G" sorts between "Strg+F" and "Strg+K", so both ends of the list stay the same and only the count in the main shell test has to move. I also want that test to prove the row is built from the command's entry alone, with nothing the shell adds on top. The save command's row is different because its hint names the log file, and the test already checks that. So I look for a row whose keys are "Strg+G" and whose function is "Nach Prozess gruppieren".

The other tests that list the table need the same new row: the shortcut-row expectations, the Qt-side list, and the command table's facts and checkable names. The row should not appear among the commands that start checked. The strings for the grouped page, such as the markers and the "ohne Prozess" label, belong to the view. They do not affect this test.